The "scheme://host:port" name for a server is built in two places, once in the delta code and once in the transfer code. If one copy drifts, a server marked as ignoring Range would not line up with the one the transfers count. There should be a single definition of this name that every caller shares.

Today DeltaFile::server takes a URL string, parses it with QUrl and builds "scheme://host:port", using port 443 for https and 80 otherwise. Transfer::prepare builds its own host string with the same logic inline. UpdateRun::startFile checks m_wholeOnly through DeltaFile::server, so the servers marked as whole-only and the host a transfer uses agree only because two copies happen to match. They also match in detail. Both lower-case the scheme for the output, but both compare the raw scheme against "https" when they pick the default port.

I'm moving the logic next to parseAddress and addressRefusal, taking a QUrl, because Transfer already holds one. It lower-cases the scheme once and uses that for the port choice too, so "HTTPS" with no port now gets 443. DeltaFile::server and its declaration go away. The header comment on wholeOnly should point to the shared function, and each caller parses with parseAddress. A test should check that a mixed-case https scheme gives port 443, that an explicit port is kept, and that DeltaFile's insert and UpdateRun's lookup agree for the same URL.